File dialogs always open in the folder the caller hard-codes. Someone who keeps link budgets in their own project folder has to browse there every time, and the app forgets it again on the next run. Each dialog should start in the folder last used for that kind of file, remembered across runs, and fall back to its usual folder once that folder is gone. The file-type list should also read cleanly, and the dialog should start on the right file type and propose the right name.

Today `Run` builds a `QFileDialog` directly from `data.initialDir` and a filter string made by `QtFilter`. For each `SplitFilter` pair it swaps ';' for ' ' and wraps the result in parentheses. A pattern list like "*.glb;*.upd;" therefore comes out with a trailing blank inside the brackets, after a description that often already names its patterns. Nothing records where the user ended up, so every dialog opens in the same place every run.

I want the folder remembered per kind of file, not once globally, so budgets and other files each keep their own place. The kind is the default extension, else the first plain extension of the file type the dialog starts on, and "" means every file. Extensions are lowercased, and patterns with wildcards inside, or without a leading "*.", give no extension. The folder goes into the registry under one key. The "every file" kind is stored under "*" because a value name cannot be empty. I use the project's `Registry` rather than Qt's own history, because Qt's history does not survive runs in our setup. When I save, I also store the folder under the chosen file's own extension, so a budget saved somewhere is later opened from there. `StartFolder` uses the stored folder only while it exists, and otherwise `initialDir`.

I am pulling the dialog setup and the filter building into `DialogFilters`, `SetUpFileDialog` and `ChosenFilterIndex`, so tests can check them without showing a dialog. `FileDialogRequest` gains `startFolder`, so tests driven by queued answers can assert where a dialog would have opened. Tests should cover: a missing stored folder falling back to `initialDir`; case folding; "*.*" counting as every file; the chosen extension being recorded too; and the exact description, patterns and Qt filter for "*.glb;*.upd;".